When a large document is re-flowed or read again (a new encoding, or a setting that changes how the text reads), the window freezes until the work is done and shows nothing about progress. The work should run in the background. The status bar should show how far along it is. Esc should stop it and leave the document and its settings exactly as they were, so users are never stuck waiting on a huge file.

Today WireView hooks each view up to the window, mode and key-action commands. Nothing tells the view to hand big documents to another thread, so a re-read or re-flow runs all at once on the UI thread. The view now exposes SetTextJobUnits with a threshold; below 0, the default, it never uses a job. It also emits TextJobStarted, TextJobProgressed and TextJobFinished, and TWholeTextWait gains Follow, which installs the app-wide Esc filter while any followed view has a job running. So in WireView I set the threshold from TLoadWait::kTextJobUnits and have m_pWholeText follow the view. Then I drive StatusBar->ShowTextJobProgress from the signals. I pass TextJobArranges so the bar can tell a re-flow from a re-read, and I clear it with (false, -1) on finish. Start and progress are ignored for any view that isn't m_pState->CurView(), so a background tab doesn't take over the status bar. Finish clears unconditionally. That needs a look when a job on another view ends while the current one still runs.

Cancelling needs one more piece. CancelTextJob restores the view's own text state, but the window's settings have probably already been changed to the new option. So on TextJobStarted I snapshot Option() into m_textJobOption. On TwholeTextWait's TextJobStopped I call m_settings.Commit(Option(), m_textJobOption) so the stored settings go back to the pre-job ones. Taking the snapshot at start, not on each restart, matters: the signal doesn't fire again when a job restarts for a changed setting. Tests should check that Esc mid-job restores both the text and the committed settings, that progress shows only for the current view, and that the bar clears on finish.